On Linux desktops, Paveno's windows show a generic icon in the taskbar and window switcher, and they are not grouped with the installed desktop entry. Windows should carry the installed Paveno icon and be tied to its desktop entry, so the app looks and behaves like a properly integrated application.

Right now the application-setup step in main sets the application and organization names to "Paveno", installs the help-key filter, and fills in shared values. It never tells Qt which desktop file the app belongs to and never sets a window icon. Under Wayland the compositor matches windows to launchers by app id, and Qt derives that from the desktop file name. Without it, windows can't be linked to the installed entry, and they fall back to a default icon.

The fix is to set the desktop file name to "paveno" and set the window icon from the theme by the same name, with a short comment saying these match what is installed under share/icons and share/applications. That also needs the QIcon include. Loading the icon by theme name avoids bundling it as a resource, but it depends on the packaging actually installing an icon called "paveno" and a paveno.desktop file. I still need to check that. If the theme lookup fails, the icon is simply null and the windows keep a default icon, so nothing breaks. I should also set this before any window is created. A manual check is probably enough: confirm the running windows show the icon and group under the launcher.